The fuzz check on merged pictures rejects any width or height above a fixed 30000, whatever the document is. Large documents (version 2 in the header) are allowed bigger sides than ordinary ones, so the check is wrong for at least one kind of document. Today it either flags valid large-document output or is looser than the real limit for ordinary ones. The side limit the check applies should follow the document's version, using the engine's own limits.

Right now CheckMergedPicture reads the BITMAPINFOHEADER from the header block, requires a positive width and height, and then requires both to be at most 30000. That 30000 is a hard-coded copy of a limit that the engine probably keeps elsewhere, and it ignores the document that produced the picture. The engine has separate limits for large documents and for the rest, so one constant cannot be correct for both. I'll take the bound from kLimits in engine/limits.h, picking max_side_v2 or max_side_v1, instead of keeping two literals, so the harness can't drift away from the engine again.

To choose between them, the check needs the document bytes. A small MaxSideOf helper treats a document as large when it is at least 6 bytes long and bytes 4 and 5 are 0 and 2. Anything shorter or different gets the v1 limit, so a truncated input never reads out of bounds. That means adding document and size parameters to CheckMergedPicture and updating both fuzz harnesses that call it. One passes data and size, the other passes document and length. A test should pin down that a v2 document may produce sides above the v1 limit but not above the v2 limit, and that inputs shorter than 6 bytes fall back to v1.